Image metadata extraction claims the whole image category. Formats that leptonica cannot decode, such as SVG, HEIF and AVIF, still end up at it and fail. The image extractor should state exactly which image formats it can read, so the registry and the inventory only send it files it can handle.

The registry now asks an extractor which uniform types it reads, through the readableTypes override that ScriptedExtractor and OfficeDocumentExtractor implement. A type counts when it equals or descends from one of the listed types. ImageMetadataExtractor so far answers only supportedCategories with the image category. That is too broad: leptonica, which decodes images here, does not handle SVG, HEIF or AVIF. I list the formats it does decode: JPEG, PNG, TIFF, GIF, BMP and WebP. I avoid a general image root type, because every image type descends from it, so SVG and HEIF would be claimed again.

Not every identifier may have a named UniformType accessor like rtf(), so I build each one from its identifier and call value(). If an identifier were unknown, that call fails right away at run time instead of quietly leaving the type out. A test should probably check that the registry reads public.png in the image category and refuses public.svg-image and public.heic. That still needs checking against the registry's own test setup.